The source tree's formatting is inconsistent across files. Braced initializers are written both with and without a space before the brace (TrackRow{} versus TrackRow {}). Long initializer lists and calls run past the usual line width. One-line function bodies and case labels follow no single style. The whole codebase should be reformatted to one consistent style, with no change in behaviour. That keeps reviews free of whitespace noise and lets automated formatting run cleanly.

In this test helper, FillEditorTable builds the track value with TrackRow{}, with no space before the brace. Elsewhere the project is settling on a space before braced-init braces, as in QStringList {...} and ProgramRun {...}. TwoAlbums packs each album's four leading QStringLiteral fields onto one long line. I think a formatter configured to put one element per line, once a braced list no longer fits, would break those fields apart. I only need to change layout here. The album strings, the track triples and their order stay exactly the same, so the rows the tests build do not change.

I am running the formatter over the whole tree instead of hand-editing this file, so the other files shift in the same way. Inline one-line functions such as SelectAllCellsHint and CddbClientName get full bodies. Short case labels collapse onto one line. Long calls and expressions wrap, and trailing comments get aligned. The one thing to watch for is that nothing semantic moves. The split shift-and-or expression in the MP3 decoder keeps the same operands and operators, and the Windows-only QLibrary construction only wraps. No new test is needed. The existing suites should build and pass unchanged, because they are what shows the reformat altered no behaviour.